In the help window, the list bullets and other things the text browser draws itself take the desktop theme's colours. Under a dark theme they come out light on the pages' fixed white background and are barely visible. The help pages should read the same on any desktop theme.

HelpWindow builds a QTextBrowser, turns on external links, gives it an accessible name and shows the contents page, but it leaves the browser's palette at the desktop's. The page stylesheet (style.css) makes the pages dark text on white regardless of theme. The browser, though, draws some things straight from its palette instead of the stylesheet, list bullets among them. Under a dark theme the palette's Text is light, so those bits come out light on white. I would rather not restyle the bullets one by one in CSS, since I am not sure the browser honours that for everything it paints from the palette.

So I copy the browser's palette, set Text to the pages' text colour (0x1d2633) and Base to white, and apply it before showContents, which needs the QPalette include. Other roles such as link colours keep their inherited values, which still need a look under a dark theme. A test should run under a dark palette and check that the browser's Text and Base roles hold these values.